The library set-up always pushes the start-up load state, so it cannot be re-run to rebuild only the keys and clocks without disturbing a running state machine. Separately, the loop's end frees its buffers but keeps the start-up pack's bytes alive. Both should be fixed.

Today OrvelLib::init resets m_lastTick, makes the canvas current, builds the key maps, starts the clocks and then always calls initStateMachine. A caller that only wants the keys and clocks rebuilt therefore gets the state fields and stack reset too. I'll add a second, lighter form of init that skips only the initStateMachine call and leaves the state fields and stack as they are. The full form stays the default, so existing callers keep their behaviour. Making it a separate function would duplicate the rest of the set-up, so an argument fits better.

For clean-up, cleanUp already drops the back buffer before collectAfterUnload. The start-up pack's bytes should go at that point too, so the collection can reclaim them. I'll reach that through the loading seams, like loadStartupPack, with a new registration that also goes into the missing-registration check.

Tests should pin down a few things. After running up to the splash state, both forms should rebuild the keys, set s_runState to -1 and s_inPaint to 1, and make m_lastTick match the frame clock. Only the full form should go back to StartupLoad at depth 1 with a change pending. After run ends, s_soundContentTypes should be null.